Recording a network camera from the command line has to end cleanly on Ctrl-C, on a kill, or when the terminal closes. It should stop, say why, keep everything already recorded, and exit the way an interrupted export does. Today only the movie export knows how to notice these signals, and that handling is private to the export code. Both modes should react to an interruption in the same way, and the export's behaviour, messages and exit status must not change. A closed stderr still must not end a run.

Right now the export file does its own signal handling. It has a file-local atomic flag, g_interrupted, which an extern "C" handler named Interrupt sets. A small helper, Catch, installs handlers through sigaction with an empty mask. At the top of RunCommandLineExport the code hooks SIGINT, SIGTERM and SIGHUP to Interrupt and ignores SIGPIPE. The comment there gives the intent: a closed terminal finishes the file the same way Ctrl-C does, and a closed stderr must not end a batch. After that, the flag is polled in several places: in both skip loops of GoToFirstFrame, in the frameWritten callback (which calls job.RequestStop), just before job.Run, when zero frames were written, in the ", interrupted" suffix of the summary line, in the returned outcome, and in the batch loop, which returns 130.

The camera recording mode needs exactly this behaviour, but everything sits in an anonymous namespace, so nothing outside the file can reach it. I could copy it into the recording code. That would give two flags and two handlers for the same signals, and whichever set was installed last would quietly win. A file-level extern for the flag would also work, but it leaves the installation step duplicated. The cleaner move is a small shared cli piece with two functions: one installs the handlers, including ignoring SIGPIPE, and one answers whether an interruption has arrived. Export and record then share a single flag and a single setup.

Once that exists, the export file drops its atomic, csignal, the handler and Catch. RunCommandLineExport calls the shared installer in place of its two lines, and I keep the comment because the reasoning behind it still holds. Every read of g_interrupted becomes a call to the shared query. I still need to check that the shared installer really ignores SIGPIPE and catches all three terminating signals, because a missing SIGHUP or SIGPIPE would quietly change the behaviour.

There is a naming snag. MovieExport already has a member called Interrupted(), which prints "interrupted; nothing written" and returns Outcome::kInterrupted. Inside the class, an unqualified Interrupted() would find that member rather than the free function. So the polls in GoToFirstFrame and Run would call the reporter instead of checking the flag, and that would be badly wrong while still compiling. I rename the member to Stopped() and update its three callers: the early return when the start is interrupted, the check before job.Run, and the zero-frames case. Qualifying the free function would also resolve it, but a distinct name avoids the trap for anyone editing later.

Some edge cases need care. The zero-frames branch has to keep choosing between Stopped() and "nothing written" based on the flag. The summary line and the returned outcome must both read the same query, so a signal that lands between the two reads is, at worst, reported as interrupted in one place. The flag is never reset, which matters if tests run several invocations in one process. That needs a look in the shared code, since a signal from one test could leak into the next one.

For tests, the existing export coverage should pass unchanged: the same messages, the same exit status of 130 when interrupted, and 0 or 1 otherwise. The new recording tests include csignal and unistd, so they probably signal the process while a recording is running. Such a test should pin down three things: the file keeps whole frames up to the stop, the reason is printed, and the exit status matches the export's. A run without a signal should show no change in behaviour.